When a fit ends with some parameters held at a bound or a limit, the report does not say that the other parameters' standard deviations and correlations hold only given those values, nor at what values the held parameters were taken. Batch processing cannot recover that from the report either. Exponent parameters are also fitted within (0, 1] without the report saying so. It does not say when a limit reached is that range, or when a start value outside it was not used as given. The report should state all of this in readable lines, plus one line that programs can read back.

Today `parameterLine` prints FREE or FREE, POSITIVE, and adds LIMITS only when `j.hasLimit(i)` is true. An exponent parameter fitted in (0, 1] with no user limit therefore looks like any other free parameter. After the table, `parameterTable` prints the NAN explanation. The block listing parameters at their limits prints the value from `job.job().LOWER[i]` or `UPPER[i]`. For an exponent that hit 0 or 1 by its implicit range, those job arrays are probably not what held it. `job.parameterMap(j)` carries the range the fit actually used, so I take `lower()` and `upper()` from there instead. When `job.exponentRange(j)` holds, I name the range on that line.

The main gap is statistical. A parameter at a bound or limit is treated as fixed, and the others' std devs are conditional on where it ended. Nothing in the report states that value, and a reader parsing the report has no way to get it. So after the table I write one line: the `kStdDevsGivenMarker` followed by `P<n>=<value>` tokens for every free parameter whose status satisfies `atBound`. Two plain-language lines follow it. I use a separate marker line rather than extra tokens on the status line. The reader can then pick it up on its own, and an older reader that only knows the status marker passes over it. The reader side gets a generic token parser, with `readGivenLine` feeding `s.given`, and the batch runner uses the held flags so it does not chain a held value into the next spectrum's start.

Choosing the value needs care, and it goes in a helper. If `fit.atLimit[j]` is nonzero, the value is the map's lower or upper bound, because that is where the fit holds it. `atLimit` may be shorter than F, so I guard the index and treat a missing entry as 0. For `ParameterStatus::AtLogBound`, the ln p representation has run toward minus infinity and the model can no longer tell p from 0. If |p| < 1 I report 0. Otherwise I keep the estimate rather than invent a number. Values are printed with %.6G, which is short and still parses as a number.

For the exponent note on the parameter line, I need to map a parameter index to its free index. `freeIndex` does a linear scan over `freeParam` and returns -1 for a fixed parameter, so the `exponentRange` call only happens for f >= 0. The note appears only when there is no user limit, because an explicit LIMITS text already says more.

I also add a line for an exponent whose start lies outside (0, 1], since the fit began from inside and the user's start value was not used as given. The test is written as !(start > 0 && start <= 1), so a NaN start is reported too, not silently passed.

Tests should pin down several things. The first is a fit with one parameter at a user limit and one at the ln p bound with |p| < 1. Its report should carry the marker line with the limit value and 0, and the reader should read both back into `given`. A fit with nothing at a bound should produce no marker line at all. For an exponent that hits 1, the limit line should say UPPER LIMIT 1 with the range note, and the parameter line should show the EXPONENT text. A start of 1.5 should produce the start warning. Finally, a status line parsed by `readStatusLine` should still set statuses after the refactor into `readTokens`.